The browser window has icon, list and column views, but the user cannot move between them from the view menus or reach any per-view settings. Choosing a view should replace the one on screen, or a page shown in its place, with the chosen view. The new view should keep the same folder and selection. A "Show View Options" command should open an options window for the current view, and choosing it again should close that window.

The app delegate creates the three browser controllers in applicationStart, keeps them in m_browserViews, and shows only the icon view. The only accessor is iconController, and nothing lets the menus pick a view. I am reordering creation to icon, list, column. That lets a browserView(int) accessor map 0, 1 and 2 directly onto the list, returning null for any other index so that a stray menu value does nothing. switchView(index) has to handle the case where a page from m_pages is showing rather than a browser view. It also has to carry the current folder and selected items across, because otherwise switching views would lose the user's place.

For options, I am holding the window in a QPointer<MCViewOptionsController>. If the window is destroyed, the pointer clears itself, and showViewOptions can then treat a second call as a toggle. Tests should check that browserView returns null when the index is out of range. They should check that switching keeps the folder and selection, and that switching away from a page works. They should also check that showViewOptions called twice closes the window.